On the electronic payment-settlement form, the folder list under "Dir1" does not reliably open in a sensible place. If the company has no bank folder configured, or the configured folder holds no files, the list should not land at the root of the disk. It should open at the clerk's home folder. When the bank folder does hold return files, it should open there. In every case the chosen folder should be scrolled into view, so the clerk sees where they are without hunting through the tree.

The form takes its starting folder from TbEmpresa.PastaBancos. The trouble is that an empty bank folder ends up naming the root of the disk, so the clerk lands somewhere useless. A missing PastaBancos also needs a defined fallback. The backup form (FrmBackup) has the same folder tree and the same complaint. Its test expects an unconfigured list to open at the home folder. So I want one rule shared by both. I don't want to patch each form separately. The rule: use the configured folder only if it actually holds files, otherwise use the user's home folder, and always scroll the current index into view.

For the test I need control over "home". I point HOME at a QTemporaryDir and restore it with qScopeGuard, so the fallback is deterministic and doesn't depend on the machine. I loop over three cases in one test under SCOPED_TRACE. In the first PastaBancos is NULL, in the second it names the empty temp bank folder, and in the third that folder contains a BOM.RET written with the existing header/footer helpers. The expected value of tela->pasta() is the bank path only in the last case and the home path otherwise. It is compared in native separators.

The second check is visibility. I want a shared helper, AtualEmVista, placed in the support Leituras header, that tells whether the tree's current item lies within its viewport. The backup test can reuse it. Between cases I close the form under a silent ScriptMensagens and flush deferred deletes, so each iteration opens a fresh form. Case order matters: the file is only written in the last case, so the earlier cases really see an empty or unset folder.